Today a connection string with SSL=yes, SSL=true or SSL_VERIFY=on opens the connection with no TLS at all, and nothing warns the user. Any value of SSL or SSL_VERIFY other than 0 or 1 should be refused as a programmer's error before any statement runs. A user who asked for TLS must never get a plain link without being told.

TlsRequest is built from the connection string as Open reads it, with blanks and double quotes dropped. Judging by the comment the change needs, it treats any value other than "1" as off, so "SSL=yes" silently means no TLS. Changing the constructor to guess at yes/true/on would widen what people write without documenting it. Refusing whatever is not 0 or 1 is stricter and tells the user plainly. So I give TlsRequest a static check that takes the working text, looks up the first value of SSL and of SSL_VERIFY through ConnectionStringKeys::First, and returns false when a value is present, not empty, and neither "0" nor "1". An empty value or a missing key still passes.

In AdoConnection::Open the check joins the existing list of bad-parameter conditions, so it reuses the same programmer-error message and returns before connecting. A server test should open with SSL=yes, SSL=true and SSL_VERIFY=on, each with a STMT insert. It should expect state 0, that exact message, and no row written.